Failures to save the editing history pass silently today. If the storage file or a history picture cannot be written, for example because the disk is full, the user is never told and edits may be lost. If the history was damaged and an earlier state was restored instead, that also goes unsaid. Files from interrupted or abandoned writes pile up in the app's data and images folders and are never cleaned. An empty restored history leaves the editor with no picture. The user should be told once per run of failures, not at every stroke. Stray files should be cleared without slowing start-up.

Right now the kernel calls `model_->saveToStorage()` in three places: the destructor, `terminate()`, and `modelPropertyChanged` when the history property changes. The result is thrown away every time. `setImage` is handled the same way in `seedDefaultPicture` and in the effect and crop code, while `storePickedImage` checks the result but never says why it failed. `createModel` seeds the default picture only when `loadFromStorage()` fails. So a storage file that loads but lists no pictures leaves the editor with nothing to show. Nothing ever looks at the files that crashed or interrupted writes leave behind.

I want one way into saving. A `saveModel()` helper will call a save on the model that returns `std::expected<void, platform::Error>`. It hands that result, together with a localized message that has a slot for the reason, to a shared `reportSave`. Every `setImage` call site reports through the same function. `reportSave` passes every failure on to the application. It shows an alert and logs a line only for the first failure in a streak, and any success ends the streak. Without that rule a full disk would raise an alert on every stroke, since each history change triggers a save. In the destructor I set `ending_` before the final save so that no alert goes to a window that is being torn down. The application still hears about the failure.

Start-up has a timing problem. `createModel` runs before the view controllers exist, so an alert shown there would be covered by the screens put in the window afterwards. When `mainViewController_` is not yet set, alerts are deferred to the next run-loop turn. That path covers the "history was damaged, an earlier state was restored" message, which depends on the model telling me it fell back to the backup. The seeding condition widens to "not loaded, or no image file names".

The leftovers have to be listed before anything new is written. Otherwise the seeded default picture, whose file can exist before the storage file names it, could be taken for an orphan. So `collectLeftovers()` runs right after loading and before seeding. Deleting the files is slower, so it goes to the background queue. That means `queue_` must now be created in `createModel` rather than in `createViewControllers`. The picker and album writer still take it from there. If there is no storage path, I skip the cleanup. If listing fails, I log it and keep everything, because deleting on partial knowledge is worse than leaving clutter. If the list is empty, nothing is submitted.

Tests should pin down exactly what counts as a leftover. Entry files named by the main storage file, its backup, or the damaged copy must be kept. So must the user's own files, wrong-case names, non-entry extensions, and temporary suffixes that are not mkstemp-shaped. Unnamed entries and torn temporary writes of storage, backup, or entries must go. For saving, tests should check that repeated failures raise a single alert and that a success re-arms it.